When I edit a free text box, switch back to the body text, and then undo far enough to reverse the box's typing, the text tool stays on the body text. The box is not put back into edit mode, so further typing goes to the wrong place. Undoing a change to a free object should edit that object again if it was being edited at the time. Undoing past the point where editing began should leave it.

Today only the body editor reacts when an undo record changes its text. Its `on_activate` callback takes just the view. It clears the selection of the edited free object, turns off that object's edit mode, invalidates it, and resets `box_source_` to null, all inline. The box editor has no callback. When `TextSnapshotRecord` restores a free object, nothing tells the tool to edit that box again. Also, that record can only say "activate me" and cannot name the object or say whether it was in edit mode then.

So I widen the callback to carry the object and an editing flag. The record calls it with `&text_` and `was_editing_`. The box editor's handler then edits the object if it was being edited and is not already the current one. It returns to the body if it was not being edited but is the current one. Rather than repeat the teardown in both lambdas, I route both through `EditObject`, which already handles leaving the old object. That means `EditObject` has to take an `ObjectView`, since the callbacks receive one, and the header changes to match. The body handler ignores the new arguments. A test should type in the box, switch to the body, and type there. Undoing the body change should leave no edited object. Undoing further should make the box the edited object again, in edit mode, with its text reverted and new typing landing in it.